Deleting ToDo entries or storing an entry with a memo writes two files, ToDo.dat and ToDoMemo.dat, one after the other. If the second write fails, or the program stops in between, the pair no longer matches. An entry may then point at a memo that is gone, or an unused memo may be left behind. Both files should change together or neither should, even after a crash. The ToDo writers should also accept injected file operations, so the failure paths can be tested with faulty I/O.

DeleteTodos first saves the kept ToDo.dat lines. Then, if the memo line count dropped, it saves ToDoMemo.dat, and a failure there only flips the result to WriteFailed. StoreTodoEntry goes the other way: it writes the memo file, then ToDo.dat. If ToDo.dat refuses, it puts the memo file back with a restore helper, which either rewrites the old lines or deletes the file. Both approaches leave a window where a crash, or a failed restore, leaves the pair out of step. That matters because an entry refers to a memo by number.

In the implementation I plan to replace the restore helper with a savePair routine. It saves ToDo.dat alone through the ordinary save when the memo did not change. Otherwise it hands both files, joined into text, to the shared all-or-nothing writer, files::writeAllOrNothing, rooted at the todo folder. I am not adding better undo logic, because undo cannot cover a crash in the middle. The header comments for DeleteTodos and StoreTodoEntry need to say "both or neither" in place of the old ordering promises.

ApplyTodoTicks, DeleteTodos and StoreTodoEntry each gain a files::FileOps parameter that defaults to files::systemFileOps(), so existing callers still compile. The header now includes platform/FileOps.h. Tests should use the faulty file ops on a folder that already holds ToDo.dat and ToDoMemo.dat. Under each injected failure they should check that either both files are byte-for-byte unchanged or both hold the new content, and that the reason is not empty. A delete that leaves the memo untouched should still touch only ToDo.dat.